The screenshot tool shows the calculator only for the probability below X. The other three modes also need pictures in each colour scheme for the documentation: above X, between two bounds with a typed central probability, and outside two bounds. The pictures should show the same law as the existing calculator shot.

Right now Shoot sets up a law in the calculator form, presses Button1 and saves calculator-<scheme>.png. Then it switches to the Gamma distribution for the density shot. The mode combo, ComboBox3, is never touched, so only the Below mode gets a picture. I'll add a small lambda that sets ComboBox3's index from a TProbability and also emits activated. setCurrentIndex alone probably doesn't run the form's handler, which is what shows or hides the bound and probability edits. Then I click through Above, Between and Outside and save calculator-above, calculator-between and calculator-tails for each scheme.

For Between I type 0.95 into Edit21 so the form finds x and b with equal tails. For Outside I type -1 into Edit2. I select all of Edit20 before typing 2, because it probably still holds the bound computed in the Between step. I'm not sure Edit2 is empty when I type into it, so I should check that. At the end I set the mode back to Below so the Gamma density shot after it starts from the state it had before. The tool has no tests. The check is that each new picture opens with the expected fields filled in.